The INI-backed registry emulation does not behave like the Windows registry. Key and value names are matched case-sensitively, a "/" in a value name turns into a subkey, and a key with no values or subkeys cannot exist. Programs ported from Windows depend on all three, so lookups fail and created keys vanish. The store should match the registry's behaviour here.

Right now RegKeyExists opens the key's group and reports the key as existing only when it has child keys or child groups. So there is no way to create an empty key. QSettings matches group and key names exactly, so "Software\Zu" and "SOFTWARE\ZU" become different groups. ValueKey passes a value name through unchanged, and QSettings then reads any "/" in it as a group separator. I plan to keep the INI format, because files the earlier store wrote still have to load. Name lookup will walk the stored child groups and keys case-insensitively and keep whatever spelling was first written. A "/" in a value name will be stored as the private-use character U+F02F. An empty key will hold a marker value U+F000. Enumeration has to skip the marker.

A new RegCreateKey creates a key together with its parents. It returns false for a root without a store, such as HKEY_CLASSES_ROOT, and for the root itself. Deleting the last value must leave the key in place, which KeepKey does by writing the marker back. The header comment needs the new rules. Tests should cover these cases: writes in different cases producing a single value, "a/b" not creating a subkey, an empty key surviving until it is deleted, the marker not appearing as a value, and older files still loading.